SetDefaultPermissions is declared in the header and exposed as a public helper, yet it is only an internal detail of writing files by way of a temporary file. Keep it internal to this source file so the public interface lists only what callers actually use. Write behaviour must not change.

Right now SetDefaultPermissions is defined at namespace scope after CreateTempFileBeside, and the header declares it. The header comment says it must be given a stream that came from CreateTempFileBeside and is still open. It reads the umask by setting it to 0 and putting it straight back, then calls fchmod with 0666 & ~mask. That undoes the 0600 that mkstemp creates. The helper is a step inside the temp-file-and-replace flow and is probably only called from this file. Still, it is published as its own API with a precondition the caller has to honour.

I'll move the definition into the anonymous namespace next to FirstNonEmptyEnv. The body stays exactly the same and the header declaration goes away. Since it moves above its callers in the same file, no forward declaration is needed. Before I remove the declaration I still need to search the whole project for any other caller, including tests. Nothing else should change. An existing test that writes a new file should still find 0666 less the umask on it.